The controls in the Möbius "cut in three" exhibit (the cut slider, the twist dial and the middle-band picture row) carry no spoken or readable Italian description of what they do or what value they hold. A visitor using assistive reading hears nothing useful. Each control should say in Italian what it changes and its current state, in the same words as the other strip scenes.

Right now CutInThreeScene's constructor builds a progress slider, a twist dial started at pi, and a MiddleBandRow of pictures, but gives none of them a description. The other scenes are gaining descriptions through the shared helpers in control_words.h. SliderStripScene, for example, calls its cut slider "apertura del taglio" and its dial "torsione" with halfTurnsText. This scene should use the same words so the cut slider and twist read alike across the strip exhibits. I'll include that header and describe each control after creating it, not reimplement the formatting here.

For the slider I use percentOfRange, and for the dial halfTurnsText, because the twist counts half turns from the pi start. The band row is a set of choices, so describeChoices needs one label per picture, in picture order. The three pictures are the stripes as they are, the middle one yellow, and the middle one removed, so the labels are "com'è", "in evidenza" and "tolto". A test should check that the row has exactly three labels and that selecting each index reads the matching word.